The counter's built-in web server only shows static pages and metrics. A browser cannot watch the instrument's front panel or use it. We want the panel page to stay live: it shows the panel's current state as soon as it opens, and it updates whenever anything changes that state, whether a SCPI client, another page, or a lost connection to the counter. Clicks made on the page should act on the counter, taking turns fairly with SCPI clients. The existing view-only setting must be honoured. The number of open pages must be limited by the existing client limit. The server must also accept the extra host names it is configured with, such as a proxy's.

Today main builds the HTTP server with a handler that routes every request through web::Handle, using the site description and a live-metrics callback. That callback fills per-protocol command counts and the HTTP connection count. The instrument runs on its own thread and the network runs on the io_context thread. The panel model lives on the counter side, behind engine.View and engine.AsUser. Nothing connects a browser to that model. The HTTP server's header comment still describes the WebSocket upgrade as something that would fit later.

The HTTP server now accepts a set of hooks for live connections: a path, admit, opened, received and closed, all running on the io thread. In main I register those hooks for "/panel/live" before the server starts. The core rule is to keep ownership as it is. The model is only touched on the counter thread, through server.OnCounterThread or server.AfterEachCounterJob. Sockets are only touched on the io thread, through asio::post. Every outgoing message is wrapped in a shared_ptr to a const string, so a broadcast can hand one buffer to every page without copying it. The other option the code suggests is to let web::Handle read the model from the io thread, or to have pages poll for state. Either one would race with the counter or waste work, so I reject both.

For broadcasting, I hook server.AfterEachCounterJob. That catches every change the same way, whether it came from a SCPI command, a page click, or the line dropping. A web_panel::StateWatch is kept on the counter thread and only produces a message when the rendered state differs from the last one sent. It also passes the "up" flag along, so a lost line shows even when no control changed. To avoid that work when nobody is watching, an atomic page count is bumped in opened and dropped in closed on the io thread, and read on the counter thread. A newly opened page cannot rely on the watch, since nothing may have changed. So opened queues its own full StateMessage for that page alone.

Admission runs web::Guard first, so Host and origin refusals keep their statuses. After that it compares http->Pages() against site.maxPages and answers 503 with a Retry-After of 5 when the limit is reached. site.maxPages comes from options.maxClients and site.extraHosts from options.httpHosts. Both are assigned later in main, but the hooks capture site by reference, so they read the final values. Incoming messages go through ParseCommand. Anything malformed or oversized is silently dropped. Valid commands run in engine.AsUser, and each reply goes only to the page that sent it. viewOnly is passed to both StateMessage and Run. A page may close between opened and its first message being delivered, so I need to check that SendPage tolerates an unknown page id.

The telemetry gains a page count read from http->Pages(), next to the connection count. That count is zero when there is no HTTP server.

Tests should cover these cases:
- a handshake beyond the limit gets 503 with Retry-After;
- a guard refusal still wins over the limit check;
- a new page receives the full state at once;
- a SCPI-side change reaches every open page;
- an unchanged model sends nothing;
- dropping the line broadcasts even with no control change;
- view-only mode refuses clicks;
- malformed messages produce no reply.